The reporter tests are split into small cases that each build their own Reporter and repeat one another. Some duplicate checks that other tests already cover. I want them merged into one scenario, so the suite is shorter and still checks that errors pile up, the panel hides on OK and the countdown stops.

Right now reportsPileUpUnderTheLatestTitle builds a Reporter, reports several errors and checks the panel text and errorPanelTicks. okHidesAtOnce then builds a fresh Reporter and reports one error so it can test closePanel. After that it reports again to show the text changes. That last check repeats what the pile-up test already proves, and the separate setup only exists to get the panel showing. The first test already ends with the panel visible after "third", so I can call closePanel right there. I'll rename the merged test reportsPileUpAndHide. The same trimming is going on in the logo download and upload tests.

The merged test should still pin down three things. panelVisible is false right after closePanel. errorPanelTicks reads 0 straight after closing. It reads -1 after one more tick. A short comment explains that OK hides the panel at once and the countdown stops on the next tick. The trailing re-report after closing goes. replyCounterWraps stays as it is.